In the annex VII entry window, pasting a spreadsheet cell leaves its trailing line end in the field. Pasting several cells, or text with characters the Windows-1252 database cannot hold, goes in silently, and those characters are saved as "?". Pastes should follow the program-wide rule, and saving should refuse such characters.

TFrmDigVII::montar sets up the window, turns off auto-default on its buttons and stops keys from closing it. It does nothing about what a paste puts into its edits. confirmar starts checking right away with the month field, so any text the edits hold is taken as it is. Clerks fill these forms by copying from spreadsheets and web pages. That brings in line ends, tabs and characters outside Windows-1252, which the database would store as "?".

The other forms are getting the shared rule from controls/ColagemCampo.h. I'll do the same here instead of writing per-field handling. In montar I call controls::regrarColagens(*this) once after the widgets exist, which covers every line edit and memo. Then the first step of confirmar is controls::conferirCaracteres(*this), which returns false before the month check. That function shows the refusal message naming the field and moves the focus to it.

A test should check four things:
- a copied cell with CRLF pastes as its bare text;
- a paste of several cells leaves the field unchanged;
- a character such as U+200B blocks confirmar;
- valid input still reaches the "Campo Mês Obrigatório!" check.